The table in the WrapHeadingAndSector IntoOneTurn test has rows that add nothing: "zero" and "minus a turn" expect the same heading 0 and sector 0 as "one turn". The table should keep only rows that each pin down a distinct behaviour, so it stays short and clear.

Right now the table feeds eight inputs through WrapHeading and checks both heading and sector. Three of them, 0, 360 and -360, all expect heading 0 and sector 0. I keep "one turn" because 360 shows that a full positive turn wraps back to zero. I drop 0, which needs no wrapping, and -360, whose negative direction "minus one" already covers. The rows I keep still cover the cases that matter: wrapping negatives (-1 to 359, sector 7), multiple turns (725 to 5), a small value (8), and both ends of int, max and min, where overflow during wrapping would show up. The expected values for those rows stay as they are.

With six rows left, clang-format packs the table into two aligned lines instead of one row per line. I accept that layout rather than add a clang-format off guard, since the rows stay readable. Other test tables probably have the same kind of redundant rows and could be trimmed the same way.